On a panel, a selected block fiducial shows its selection marker only at the board-local position, without any panel origin offset. The fiducial itself, though, is drawn at every enabled origin, and a click on any copy selects it. Every drawn copy of a selected fiducial should carry the marker so the selection is visible where the user clicked.

In drawFiducials, each block fiducial is drawn once per origin at base plus the origin plus the block offset, with its selected flag passed along. The loop that follows, which draws the selected marker, iterates only over blocks and puts drawSelectedMark at base plus the block offset. That position carries no origin offset, so the marker can end up away from every drawn copy, or on just one of them. Other parts of the view now treat every drawn copy as equal. Hover tracking and placement hits test against all bases, so picking happens on any copy. The marker should follow the same rule.

The fix is to nest the marker loop over origins the same way the drawing loop does, using the identical offset expression so marker and fiducial can't drift apart. I keep it as a separate pass after all the block fiducials are drawn, so markers stay on top of them. The board-fiducial branch after that block is a separate question that I leave for now. A test should check that a selected block produces one marker per origin, each at that copy's centre.